The inflation test feeds every compressed body in 7-byte pieces only, so most boundaries inside a body, a member's first two bytes among them, never fall between two pieces. If the decoder mishandles a split there, nothing catches it. Trailing bytes that look like the start of another gzip member are also untested: a 0x1f followed by something else, or a lone 0x1f at the very end. The test should feed each body in every piece size from one byte to the whole body. These trailing cases should still count as a whole body, so that decoding is checked however the network splits it.

Today compressedBodiesInflateInPieces creates one Inflater for the row's encoding. It feeds the body in fixed 7-byte chunks, drains pending output in slices of at most 100 bytes, and then compares what was refused, what was completed and what came out against the row's expected outcome. A fixed chunk size means each boundary in the body lands in the same place every run. A gzip member's two-byte start, the end of a deflate stream, or a trailer would only be split across feeds if the offsets happened to line up with multiples of 7. Code that looks ahead a byte or two to decide whether another member follows is exactly the kind that breaks when that byte is the last one in a feed.

So I want the whole check wrapped in a loop over every piece size from 1 up to body.size(). Each size gets a fresh Inflater and fresh out, complete and refused. Every offset then becomes a boundary for some piece size, and the single-piece case is covered as well. I keep the existing checks but switch them to QVERIFY2 with a message naming the piece size. A failure then says which split caused it, not just that something failed. The check that "identity" and the empty encoding give no inflater stays once, after the loop.

This makes the test roughly quadratic in body length: as many runs as there are bytes, each feeding the entire body. With 3000 JSON entries the gzip body is probably large enough for that to drag, so I cut the text to 300 entries. It still compresses to a body long enough to contain real deflate blocks and to exercise the 100-byte take limit across many slices. I considered keeping the large text and trying only a handful of piece sizes. But the point is that every boundary gets hit, and a chosen few sizes would leave that to luck again.

There are two new rows for data after a complete gzip member. The existing "bytes after the end" case starts with a zero byte, which can't be mistaken for anything. The first new row appends 0x1f then a zero, so the trailing data begins like a member and then doesn't continue as one. The second appends a lone 0x1f and nothing more. Both should come out "whole": the text exactly, complete true, no refusal. The lone byte is the sharp edge. An inflater that waits for a second byte to decide might never report complete, and with one-byte pieces the 0x1f arrives on its own in any case. I still need to check how the inflater treats a possible next member, and whether it gets this right for every split.

The other rows keep their meaning under the loop, and each must hold at every piece size. Two members still give text plus "tail". A cut body must yield a non-empty prefix of the text and never complete. A damaged body and an unasked-for encoding like "br" must be refused. For the cut case, "non-empty" still holds with one-byte pieces, since half the body still decodes into something.

Nothing outside this test needs to change for the check itself. If the new rows or small piece sizes turn up a failure, the fix belongs in the inflater, not in the expectations.